The style bounding today only caps numbers that start a length. A declaration whose value is enormous, such as a border-radius, margin, padding, font-family, font shorthand or text-decoration value, passes through whole, and the style engine may keep several copies of it, or hold it in a font key for the page's life. Such declarations should be left out once their value exceeds a size no real page uses. Everything else in the style should stay exactly as written, including values the engine keeps only once, unknown properties and selectors.

`boundedStyle` walks a page's CSS and bounds numbers that start a length in a declaration's value. It leaves names, colours, URLs, strings, selectors and comments that merely hold digits untouched. It never looks at how long a value is. So a huge border-radius or font-family reaches the engine intact, and the engine may copy it several times or keep it for the page's life. Truncating such a value would change its meaning, so I drop the whole declaration. I also drop one adjacent semicolon, so "color:red; MARGIN:…;width:1px" becomes "color:red;width:1px" and "p{font:…;color:red}" becomes "p{color:red}". A declaration that was the whole input, or the only one in a block, leaves nothing or an empty "p{}".

The bound applies only to properties the engine repeats or keys a font on. That means the border-radius, margin and padding families, font and font-family, and text-decoration. Property names match without regard to case. A value exactly `kMaxRepeatedValueBytes` long is kept, and one byte more is dropped. A background url() the engine keeps once is left as written, however long. So is an unknown property like "x-…". The selector "font:not(.…)" must still read as a selector, not as a font declaration, so the detection has to know whether it is inside a block or at top level without braces.

The test pins each of these with cases built from a string of exactly the limit and one a byte past it. It compares the full output, and its failure message shows only the first 40 characters of the input so that long inputs stay readable.